The application class has grown into a catch-all. Beside running the app, it holds the start-up preparation, meaning catalogue loading before the QApplication exists and the background bus and first-window work. It also owns the tray's tooltip, label and wheel handling, and the "Check for Updates…" and "Create Event…" commands. That makes it hard to read, hard to test and easy to break. I want each of these concerns in its own place, with the app class only wiring them together. Start-up order, tray behaviour and the menu commands must stay exactly as they are today.

Today HoraviaApp exposes two static entry points, prepareBeforeApplication and prepareInBackground, which GuiMain calls before and after constructing QApplication. Privately it also keeps stopBackgroundWork and prepareFirstWindow for the low-priority work started at launch. For the tray it keeps refreshTray, refreshTraySoon and showPanelAt, plus the state m_trayWheelRest and m_trayRefreshQueued. The public checkForUpdates and createEvent exist mainly so the command actions have something to call. None of this depends on the app's instance state in a way that requires it to live here.

My plan is to move the start-up statics into a StartUp unit and have GuiMain call StartUp::prepareBeforeApplication and StartUp::prepareInBackground. The order must stay exactly the same: the first call happens before QApplication and before any other thread, the second after the single-instance check. Tray refresh and wheel handling go into a TrayClock, owned through a unique_ptr next to m_tray and forward-declared in the header, and it takes the wheel rest and the queued-refresh flag with it. Commands now receives DisplayedTime, ClockEntries and Updater directly and handles Copy Times, Copy Link, Next Overlap and Check for Updates itself. Only window opening, Show Clocks, Quit and Create Event go back through a Shell of callbacks, so the app no longer needs public checkForUpdates or createEvent. I considered keeping the handlers bundle of std::functions, but that would leave every command routed through the app.

I still need to check that shutdown cancels the background work in the right order now that the app no longer owns stopBackgroundWork. I also need to check that TrayClock is destroyed before m_tray if it holds a reference to it. Commands now sits under ui/, so the includes and the WindowRegistry path change with it. Tests should pin down that the tray tooltip refreshes on tick and on list changes, that panel action rows now include Copy Times, Copy Link and Create Event…, and that keyboard focus moves past the list onto Copy Times.